When the upload job waits for the receiver and the receiver never answers, the wait holds out for the whole connect budget, but the job does not ask for a new check when one fails. With the hostile test dialog it only looks fine because the dialog keeps asking for checks on every tick. The job itself should ask for a fresh "Check receiver" after each failed one for as long as the budget lasts, so a receiver that comes up late is still found. The whole-job test should show at least two checks during that wait.

Today the harness's Hostile dialog does two things on every tick: it calls RequestCheck, and it marks the receiver identified once a loader banner is in m_PfldVersion. It does this from the moment the harness runs, so during the "Wait for receiver check" stage a mute receiver is checked again and again by the dialog, not by the job. Any failure of the job to ask for a check of its own is hidden. The expected log order shows this too. For the mute case it drops the sixth entry because "the check that runs through the wait began before it". The wait rides on a check started earlier instead of starting its own.

I want the job to request a new check each time one fails inside the wait, until the budget runs out. That work is in the job and check code. In this test file I need to stop the harness from covering for it. I limit the hostile behaviour to the stretch after the target upload has begun, gating it on m_Job.m_Phase being above zero. That keeps what it was built to copy: an unmended refresh step that kept asking for checks and set the identified flag while a loader banner was present during upload. The receiver wait probably falls in phase zero, but I should confirm the phase numbering so the gate falls where I expect. I also reword the enum comment to match. I don't want to drop the hostile mode entirely, because the upload-time interference is still worth testing.

To get more than one check into the 1 s budget (m_ConnectBudget of 5), I shorten the check timing in this test. I set checkLimitMs to 300 and sentenceLimitMs to 100, so a failed check ends well inside the window. The mute run still has to last at least 1000 ms. It also has to log "Check receiver" at least twice between "Wait for receiver check" and the first "Baud rate" line. That pins down the retry without tying it to exact timing.

The mute case no longer skips an entry of the expected order. The sequence should read the same for both receivers, with the wait starting its own check. For the answering receiver, the check requested right after opening and the "port opened" handling in Checks mode stay as they are. The shorter limits only need to leave a normal check enough time to succeed.